On an Arabic (right-to-left) page, the supplement history card's date range reads the wrong way: the arrow points right and the start date doesn't sit at the reading start. The range should follow the app's reading direction, as in the other history screens.

In supplementCard the date chip is built from historyDates(plan.startDate, plan.duration). That call only knows the dates, so it always produces the left-to-right form. A test now pins the two forms. The default gives a leading left-to-right mark and a right-pointing arrow, as in "2026/01/30 ➡ 2026/03/01". With Qt::RightToLeft it gives a right-to-left mark and a left-pointing arrow. On an RTL page the default form's arrow points against the reading order, and the chip's start date ends up at the wrong end.

The fix is to pass QGuiApplication::layoutDirection() as the third argument, which means including QGuiApplication. I use the application-wide direction rather than parent's, as the program and diet cards do, so all history screens behave alike. The colour, scale and foldingCard call stay the same. The direction is read when the card is built, so a change of language probably only takes effect once the cards are rebuilt. That is worth a look.